Several serialization test files each define their own copy of the same record-layout helper. The copies have drifted apart: some have Res, some have I64/Blob, one has Point. Keeping these copies in step is tedious and error-prone. The test files should share one definition so that every test builds records the same way.

In this test file, Layout is a local struct that wraps a QX_IOF_W writer. It exposes chainable Str, U32, I32, F32, Bool, Key, Res and Header helpers plus Bytes(). Nearly identical structs sit in several other test files, but their member sets differ. One adds I64 and Blob and lacks Bool and Key. Another adds Point. Some lack Res. The duplication is the problem: a fix or a new primitive has to be copied by hand into each file.

I'll include document/RecordLayout.h and replace the local struct with a using-alias, Layout = test::RecordLayout. That way existing helper functions and test bodies that take Layout& don't change. The shared type has to be a superset of every copy. It needs Str, U32, I32, F32, Bool, Key, Res, I64, Blob, Point, Header and Bytes, all writing exactly the same bytes as before. The record bytes the tests expect must not change, so the existing tests are the check. Each of them should still build its records and pass unchanged in every file that now uses the alias.